The file digests today use only the one fixed kind, and there is no way to check a downloaded file against the digest its publisher gives. Users want to choose the digest algorithm, have that choice kept between runs, and paste a published digest to see whether the first file matches. Reset should also clear the pasted digest.

This file holds ResetOptions. Today it blanks each row's lblDigitalSignature directly and empties a fixed set of line edits. Once the new digest-check panel sits under the file rows, two things go stale here. First, setting the label text directly skips the panel's verdict, so after a Reset the panel would still judge the old first-row caption. Second, the panel's published-digest box would keep its text, and a Reset that leaves one input filled is not a reset.

So I route the clearing through ShowRowCaption(i, QString()). It also tells the panel about row 0, matching what Timer1_Timer and ShowFilesDS will do. I also add panelDigestCheck->txbPublishedDigest to the list of boxes to empty, and include the panel's header. Clearing that box emits textChanged, and the connected handler re-shows the verdict from RowCaption(0), which is empty by then. The algorithm choice itself is not reset. It is kept in its own file, and Reset is about the comparison inputs. A test should check that after Reset the published-digest box and both captions are empty and the panel shows no verdict.